On the project page, choosing places of realisation and the project place needs an end-to-end check that the data survives the final save. A user filters the places window by a name prefix, moves every matching unit across at once, and confirms. They then pick only a municipality for the project place, with the state fixed, and accept that incomplete address. Today nothing confirms that these choices appear in the page grid and the address field, come back after reopening, and go out in the export. That is the data the receiving side depends on.

Today the places window's "add all" and "remove all" each run their own guarded block around MoveAllRecordsDetached. That call works on dsData_ and dsDataSel_, not on the available_ and chosen_ sets the user sees through the filter. So I am not sure "add all" after a prefix filter moves only the rows on screen. It might move more, or ignore the filter. The territory list holds thousands of rows, so moving them one by one also risks a long freeze. Both buttons should share one routine. It takes the source and target sets, turns off their controls and shows a busy cursor. It copies the visible rows by position, over the fields both sets have, and lets events through every 100 rows. Then it empties the source outright when it is unfiltered, or deletes from the start until the filtered view is empty. Fixed row heights in the lists save measuring each row, and the column widths get trimmed to fit.

I prefer this to keeping MoveAllRecordsDetached and only adding a busy cursor. Copying by position follows exactly what the user sees. Clearing the source in one step avoids a redraw per record. The building_ flag still guards against re-entry, through the same scope-exit idiom the old code used. The filtered case matters most: deleting under a filter must leave the rows the filter hides in the source list.

The address dialog needs sizing that still honours a 420-pixel minimum width. I take the larger of 420 and the width its layout suggests, and let the choice column stretch. The code that shows the dialog also needs a way to preset the state into the field's extended properties. It should do this only when no state is stored yet, and otherwise only when the field is blank. That way the state can be fixed and the combo disabled without overwriting a state the user already has.

The main work is a flow test in MainWindowFlow. It creates and fills a document, names the applicant and opens the PROJECT page. A zero-delay timer works inside the modal places window. It checks the title "Místa realizace projektu", types "prachat" into the first filter edit of the available list, then clicks bAddAll and bOK. Afterwards PROJECT_NUTS must hold at least two records, with both "Okres" and "Obec" among the TEMP_NUTS_LEVEL values. The page grid NaxDBGrid1 must show the same row count. To reach FilterEdits and Button, the test needs the TwoListWindow, NaxDBGrid and NaxEdit headers.

Next, another timed callback drives the address dialog. It asserts that cbStat is disabled, picks "Volary" in cbObec, fires activated and clicks OK. ePROJECT_ADDRESS must then read "Volary", with at most one prompt along the way, since an incomplete place is allowed here. If the dialog or window never appears, the test stops at the windowSeen and dialogSeen asserts. It does not hang or pass silently.

Last, the test saves and reopens the current path. It checks the PROJECT_NUTS count, a TOWN of "Volary", and a KRAJ of "Jihočeský kraj" derived from the town, then revisits the page field. It exports into a temporary directory and expects exactly one XML file. It decrypts the envelope with the exchange key named in the header. It then requires the same number of PROJECT_NUTS records and exactly one PROJECT_ADDRESS record with TOWN "Volary". This pins down the path from the window, through storage, into the outgoing file.